Each player kind is handled by its own hand-written switch in several places. Writing a part's kind element, finding a sampler kind's sample wave, and committing a new sample wave from the editor each repeat the kind list. This makes adding or changing a kind error-prone. I want one place per kind question, with the editor able to replace a sample wave in place.

Right now the header declares only a const SampleWaveOf. Its switch covers the five sampler kinds and returns null otherwise. WriteXml has its own switch over NotePlayerKind to add the kind element. The editor's CommitSampleWave rebuilds the whole props struct per kind through the Set...Props setters. That switch falls into the roll-out wave form case by default, so an unexpected kind silently lands there. The reading side is already moving to a per-kind table keyed by kind order.

I'll declare WriteKindXml(kind), which returns the kind's element or null for no kind, so WriteXml just adds whatever it gets. I'll also add a non-const SampleWaveOf so the editor can assign the wave directly and then call SetNotePlayerKind. This is better than keeping a setter per kind, because the other settings (BasicFreq, ResFactor) are kept untouched without copying them back. The definitions probably move to another file and need a look. The editor dereferences the pointer, so it must only be called for sampler kinds. Tests should check that each kind writes its element, that a kindless part writes none, and that committing a wave keeps BasicFreq and ResFactor and sets the kind.